Today `eliminar` either deletes right away or asks for confirmation. There is no way to see beforehand what an annulment or a reception deletion would touch. I want a `--simular` option on `eliminar` that reports per table what would change, writes nothing and asks for no confirmation. The help text and the help test should describe it.

The `eliminar` command accepts only `--tipo` and `--si`. Its synopsis and usage line say so, and the help test in CliAyuda lists exactly those options for it. A transmission's annulment resets records across many tables. Right now the only way to learn which records is to do it. I am adding `--simular` as a flag that takes no value and stands alongside `--si` in the synopsis. It reads what the annulment would read and judges it the same way, so the preview matches the real run table for table. It is not a separate dry-run path with its own queries, which could drift from the real one.

To make sure nothing can change, the connection is put in read mode before loading. Some edge cases need handling. A reception reports the entries it would delete, and it fails if they cannot be counted. A non-T issue type changes nothing. A table with a non-empty motive, meaning it could not be read or lacks a key column, makes the command exit with a warning status. The test in this file should list `--simular` among the documented `eliminar` options.